The cross-section readers for foreign formats use inconsistent names. Some are called Read…Sections, others Parse…, and the MxRoad importer in calzada is called ImportaMxroad, half Spanish. This makes the family hard to find and to pair with the matching alignment and profile parsers. The names should follow one consistent English convention.

This header declares two MxRoad entry points. In calzada there is ImportaMxroad. It loads a file, tries the numbered-point layout and falls back to station/count blocks, sorts the points, and writes them with axis points. In viaducto there is ReadMxroadSections. It sits next to ParseMxRoadAlignment, so one header mixes Parse and Read for the same job of turning text into data. The htrazado, istram, cartomap, clip listing and clip TRV section readers have the same Read prefix. I'm renaming all of them to Parse…Sections so they match the alignment and profile parsers. ImportaMxroad becomes ImportMxroadSections, in line with ImportMxroadProfile. Its helper EscribeConPuntosDeEje becomes WriteWithAxisPoints.

This is a pure rename, and the signatures stay the same. Every caller has to follow. That covers the ForeignToLandXml and ForeignSectionsToGts call sites in the exported MyDll functions, the ParseCartomap wrapper, and the definitions and declarations in each format's files. The exported MyDll names stay as they are, so external users are unaffected. What still needs a look is any other caller of ImportaMxroad, probably a dispatcher in calzada. A clean build is the real check. Existing section-parsing tests should pass unchanged once they use the new names.